The style definition tree cannot say how many styles the currently chosen table holds, so callers cannot check an entry index before asking for a style. It also has no place to record whether applying a chosen style should keep the record's flying white and colours. Both are needed, with the two keep settings starting off.

Right now CStyleDefTree tracks the current class, entry and table, and GetStyle returns -1 when no table is chosen. Nothing reports the size of the current table, so a caller stepping through styles has to guess or probe. I'll add a const StyleCount that returns the classes count of m_tables[m_nCurTable]. It returns 0 when m_nCurTable is negative or not below m_tables.size(), so an unchosen or stale index is harmless. I'm keeping this as a query on the tree rather than exposing m_tables, because callers only need a count.

Applying a style also needs two choices: keep the record's flying white (parameter 5) and keep its colours (parameters 156, 157 and 170). I'm adding them as public int members, m_bKeepFlyingWhite and m_bKeepColours, next to the other current-state members. Both start at 0 and are not reset when a new file is read. The test should check that StyleCount is 0 before a table is chosen and equals the table's size after one is chosen, and that both flags start at 0.